In the equation tests, two tests build their starting chain from a ChainCase by repeating the same steps: build a SmallModel from the case's N, wPrime, delta and etaII0, then fill it with random state from the case's seed. The copies are formatted differently, and any new test that needs the same setup would add a third copy. I want one shared way to turn a test case into a ready chain, so the setup cannot drift between tests. I also want the case tables indented consistently. Test behaviour must stay exactly the same.

Right now SiteSweepGivesTheBitsOfTheRowByRowStep and TheLoopsStepGivesTheBitsOfTheStepAndItsProbabilities each build their first chain by hand. They list the four model fields of the ChainCase in a designated-initializer SmallModel, call Make(), and then call FillRandomState with c.seed. The two copies are the same except for line breaks and the variable names byRows and apart. If someone changes how a case maps to a model, for example by adding a parameter, both places have to be edited, and missing one goes unnoticed.

Each ChainCase already holds everything the chain needs, so I plan to give ChainCase a const Make() that returns the filled chain. That puts the case-to-chain mapping next to the fields it reads. A free helper in the anonymous namespace would also work. Keeping it on the struct mirrors SmallModel::Make and makes the call site read as c.Make(). The method can be defined inside the struct, after the fields it uses, and it can still use brace initialization. The field order there is N, wPrime, delta, etaII0, which matches SmallModel's designated initializers as currently written, so designated initializers stay valid. Chain is returned by value, and both tests already copy it into a second chain before stepping, so the rest of each test is unchanged.

Nothing about the random state may change. The method must call FillRandomState with the same seed on the same freshly made chain, so byRows and bySites, or apart and together, start from identical states as they do now. I also want to fix the indentation of the continuation rows in both cases arrays so they line up under the first brace. That is whitespace only, and the case values themselves stay the same.

No new test is needed. The existing cases pass through the same code path as before, so they should pass unchanged, and that confirms the refactor. I should check whether other tests in the file build chains from a ChainCase the same way and could use the method too.